File names and other arguments that contain non-ASCII characters get mangled on platforms where the C runtime hands main() arguments in a legacy code page, and the console output of such names is garbled too. The program should receive its command-line arguments as UTF-8 and write UTF-8 to the console, so that such paths work everywhere.

Right now main sets the locale and then builds args straight from argv + 1 through argv + argc. On systems where argv arrives in the active ANSI code page rather than UTF-8, any character outside that page is already lost before the rest of the program sees it. The rest of the code probably treats strings as UTF-8, so those paths can't be opened and they print wrong. The fix has to happen at the source. I will get the arguments from the platform layer as UTF-8 through a new ProgramArguments(argc, argv) in platform/ProgramArguments.h. It should skip the program name, which matches the old argv + 1 slice. I will also add UseUtf8Console() so output is encoded the same way. Converting argv afterwards is not an option, because the characters it dropped can't be recovered.

UseUtf8Console goes first, right after setlocale, so that RemoveLeftoverJobFolders and every later message already write UTF-8. The -q/-v hoisting and command dispatch keep working on plain std::string, so nothing else in main changes behavior. One cout line also gets rewrapped, which is only formatting. On POSIX both helpers should probably pass argv through unchanged and do nothing to the console. A test should check that ProgramArguments drops argv[0] and keeps argument order. It should also check that a non-ASCII argument comes back as the expected UTF-8 bytes.